When the connection to a diary server drops, the next statement reconnects by reopening the diary from scratch. That reruns the whole diary check, keeps the user's password in memory for as long as the diary is open, and can leave statements the caller still holds pointing at queries that have been thrown away. Separately, a write that finds the connection gone at its very start fails outright, even though nothing was sent yet. After a drop, the diary should quietly connect again with its session settings restored, and such a write should simply go ahead.

Today `reconnectIfLost` saves `m_path`, `m_access` and `m_password`, then calls `open` again. If that fails, it puts the engine, path, access and password back and marks the diary lost again, which suggests `open` tears the old state down first. So a dropped link costs a full reopen, `Schema::check` included, through `checkServerDiary`. The password sits in a member only so this can happen. The prepared queries in `m_statements` and `m_directStatements` are probably discarded by that reopen, but a `Statement` the caller still holds may point at one of them.

The driver connection already knows its address and password. My plan is to close and reopen that same `QSqlDatabase` rather than go through `open`. That lets `m_access` and `m_password` go away entirely, and `close` no longer has a password to clear. The per-connection settings, `lock_timeout` and `client_min_messages`, do have to be set again on the new link. I'll move that loop out of `checkServerDiary` into a `startSession` that returns a `Status`. `openServer` calls it before the diary check, and the reconnect calls it alone. If the settings fail on reconnect, I close the database and leave `m_lost` set, so the next statement tries again.

For the prepared queries, clearing the maps is not enough, because of the dangling caller statements. I'll move each query into a retired list that lives until `close`. Those queries are unusable but stay valid objects, and the maps start empty so statements are prepared fresh on the new link. It costs a little memory per drop, bounded by the diary's lifetime.

The `Transaction` constructor is the other place that matters. If `beginWrite` fails and `Dialect::isConnectionLost` recognises the error, nothing of the write has reached the server. So I'll set `m_lost`, call `reconnectIfLost`, build a fresh `QSqlQuery` on the database and try the begin once more, guarding with `hasDatabase`. If it still fails, the message is `lostWords()` when the connection is still lost, and the noted error otherwise. One edge case needs checking: `reconnectIfLost` returns early when `m_transactionDepth > 0`. I need to confirm the depth is not raised before the begin, or the retry would do nothing. Alongside this, the refusal text for a bad address should probably stop repeating the address, since it may carry a password.

Tests should cover a server connection killed from outside. After that, a plain statement should succeed, and a write transaction should begin and commit. A `Statement` obtained before the drop should not crash when used or destroyed afterwards. The lock timeout should be in force on the new link. No error text should contain the password.